The lesson benchmark measures opening the window, loading lessons of several sizes, replacing 5,000 rows and switching tabs. It does not measure closing the window after a large lesson, when every row element has to be torn down. That path can be slow, and nothing catches it if it regresses. I want a benchmark for closing the window after a 5,000-sentence lesson is loaded and painted.

The summary ratios at the end also need to stay meaningful when the benchmark is run with repetitions. Each benchmark should report one figure: the median when repeated, the single run otherwise.

The benchmark file registers BareWindow, StartupWithBook, LoadLesson, ReplaceRows and TabToRepaintedPage. It also has a RatioReporter that records one real time per benchmark in times_, keyed by benchmark_name(), and uses those times in Finalize. The reporter records only Run::RT_Iteration runs and assigns on every one of them. With --benchmark_repetitions, each repetition overwrites the last, so the ratio rests on whichever repetition came last. The median aggregate is never used.

For teardown I want a benchmark whose timed part is only the destruction. Each iteration pauses timing and builds a Form1 over a copied program folder with silent devices. It clears form->Unload and selects lesson 0 in List1. It then runs loadAndPaint, resumes timing, and resets the unique_ptr. Building the form inside the paused section keeps load and paint out of the figure. Clearing Unload probably stops any save-on-close handler from running, so the timing is destruction alone. I should check what Unload does before relying on that. Teardown of 5,000 rows is expensive and PauseTiming has its own overhead, so like ReplaceRows I fix a small iteration count: two iterations at Arg(5000).

For the reporter, keying by run_name.str() gives iteration runs and their aggregates the same key. benchmark_name() carries the "_median" suffix on aggregates, so it would not. The rule becomes: take an iteration run only if nothing is stored yet for that name, and take an aggregate only when aggregate_name is "median". Without repetitions the single run is used. With them, the first repetition fills the slot and the median later replaces it. Mean, stddev and cv are ignored. I should confirm that the Finalize lookups use names that match run_name rather than benchmark_name, since the key format changes. The header comment gets updated to mention the closing case and the repetitions option.

To verify, run once plainly and once with --benchmark_repetitions=5. In both runs each benchmark should contribute exactly one entry to the ratios, and the repeated run should use the median. CloseAfterLesson's time should not include loading.